The headless test driver has no way to exercise features that write files for the technician, such as parameter backups and recordings. Tests cannot answer a save dialog, cannot pick where such data goes, and cannot find it afterwards. The driver should let a test choose the data folder, answer save dialogs, and ask where the data ended up.

The driver's Impl builds its file service from the program folder, a config folder that defaults to "config" inside the program folder, and the writable flag. The services interface now asks for a data folder and for a save dialog, so the driver has to supply both. I follow the config_folder pattern. DriverOptions gets a data_folder that defaults to "data" in the program folder when empty. Impl passes it to the files service before the writable flag. A data_folder() accessor reads it back from impl_->files rather than recomputing it, so tests see what the program actually uses.

For dialogs, answer_save_dialog forwards to RecordedDialogs. Its save_file queues answers the same way open_file does and throws when a save dialog opens unanswered. Keeping a separate save queue stops an answer meant for an open dialog from feeding a save dialog. Tests should check the default and overridden data folders, a cancelled save (""), and the throw on an unanswered dialog.